The "true"/"false" text for yes/no settings is written separately in several places, including the RSS feeds page's local `flag` helper and the automation switch's inline ternary. Each copy must agree with how stored settings are read back. The spelling should come from one shared place, so saved flags always match what the reader expects.

Today `RssFeedsPage::addFeed` turns the two checkbox states (include title, include description) into text with a file-local `flag` helper that returns "true" or "false". `AutomationSwitch::toggle` does the same with its own ternary before calling `save`. These copies are independent, so nothing ties them to the stored-text code that probably parses these values back. If one spelling drifts, a saved feed or switch could silently read back wrong. The stored-text module should own the conversion, so I'll use `StoredText::Bool2Str` from store/storedtext.h in both places and delete the local `flag`. I'm not adding yet another helper in the pages layer, because that would only move the duplication.

Behaviour should stay the same as long as `Bool2Str` yields exactly "true" and "false". That is worth confirming before relying on it. A test should pin that output and check that it round-trips through whatever reads these fields.

Alongside this, `ShortenerForm::usable` drops its special case for the word "none". Its comment will now say the shortener gives empty text when no short link is found, and its test will check the empty string instead.